When the temperature, mass density or alkalinity field on the setup page refuses an entry, the reason appears in the status lines beside Run and on the Solution Properties tab. Once the user corrects the entry, that reason stays up and keeps describing a problem that no longer exists. A correction should clear a reason that a refusal put there, and leave other reasons alone.

The constructor gives the three number fields a tell lambda that calls refuse, which writes the line to the message pane and to the reason labels through show_reason. Nothing later takes it down, and refuse cannot tell a refusal apart from any other reason, so blanking the labels on every good entry would also wipe run errors. I route the lambda to a new tell_refusal, which calls refuse and then sets flag_reasonRefusal. show_reason resets that flag, so the flag marks only a reason a refusal placed. A matching refusal_answered is meant to clear the status when the flag is still set.

The trigger is number_field's refusedChanged signal, connected for the three line edits after attach, calling refusal_answered only when refused turns false. A field becoming refused does nothing new here, because the tell callback already reports it. The composition cells get the same treatment elsewhere through the delegate's commitData, because an accepted amount equal to the stored one may never change state. Tests should check three things. Fixing a refused temperature clears the reason. A run error shown afterwards survives a later good entry. Each field still blocks Run while it stays refused, also after a detour to another tab. The include reordering and the rewrapped temperature rule are cosmetic.